A contained run can hold far more memory than its limit by writing extended attributes on files in its scratch file system. A memory file system keeps inodes and their attributes outside its size, so the size cap the keeper already sets on the scratch does not count them. Today only the size is adjusted for a run. The number of files the scratch may hold should also be bounded per run, in line with the run's memory limit, so this kind of hoarding fails quickly and never scores.

Now, once init reads the go message from the keeper, it calls ResizeScratch with ScratchSize, but only when that string is non-empty. ResizeScratch opens the scratch file system's configuration with fspick, sets "size" through fsconfig, and then reconfigures. The inode count stays whatever the scratch was made with. A program can fill /tmp up to its size and then keep making small files, each with many large extended attributes. The memory for those sits beside the inodes and is outside the size check, so it goes beyond the limit.

I want the keeper to send a second decimal string, ScratchInodes, in GoMessage, and ResizeScratch should set "nr_inodes" as well. A negative nr_inodes setting is not useful, because the attribute memory grows with the number of files. Capping the file count therefore caps it. Either string can be empty, and empty means "keep the current value". So I set each option only when its string is non-empty and only while the previous call has returned 0. The reconfigure runs after both. Init enters this path if either field is set. This is better than a separate helper, because one fspick and one reconfigure stay atomic with respect to each other, and any failure still goes to FailStart(kStageInit, r).

On the keeper side, ScratchInodesWithin uses fstatfs on the room to count the files already in use. It adds one more per 16 KiB of the limit, clamped between 256 and 65536, and returns 0 when the room is unusable. The test should add an XATTR hoarder that fills /tmp and then setxattr's 60 KiB values. The check is that it reports a failed call and never scores. An honest contestant judged after it should still pass, which shows the reconfigured scratch does not leak into later runs.